The SAM field dictionary builder repeats, nearly line for line, the logic for building a SQLite database in a part file and renaming it over the target. I want one shared routine for this, with optional permissions, so that a fix lands in one place and both builders behave alike.

Today `createFromScript` creates the folder and reserves a part file beside the target. It opens that file with SQLite and runs the bundled script. It then closes the file and renames it over the target, or removes the part file on failure. `SamDictionary::createFromLayouts` repeats all of this with its own `QTemporaryFile` and `std::filesystem::rename`, then sets read permissions for group and others. The copies already differ: the dictionary checks only `isValid()` on the database, not `isOpen()`. `createFromScript` cannot be reused for the dictionary, because it fills from CSV layouts and not from a script.

So I'll expose a static `createAtomically` that takes a `std::function<bool(QSqlDatabase, QString*)>` fill step and optional `QFileDevice::Permissions`. `createFromScript` becomes a thin caller that runs the script inside fill. The header needs `QFileDevice`, `QSqlDatabase`, `<functional>` and `<optional>`. Fill writes its own error text. Permissions apply only after a successful rename.

Tests should pin three things. A failing fill leaves no part file and leaves the target as it was. A success carries the requested permissions. Both callers still produce their databases.